The rotary control panel draws its own displays and toggles on top of the panel pictures. It places them by fixed coordinates typed into each control's drawing code, and those numbers no longer match the pictures. The electronic throttle readout is the worst case. It paints its own grey-bordered box over the picture's display bezel, and it centres its text vertically instead of starting it where the picture's window expects. The class 1 and governor displays and toggles use the same kind of private numbers. The valve handle's lamps do too. Every overlay should sit on the glass and windows that the pictures actually provide, with one shared source for that geometry.

Today the rotary control widget keeps its own geometry. kElectronicThrottleDisplay is (22, 29, 36, 12) and kClass1Display is (17, 28, 42, 13). The Gov2 toggles sit at (19, 48) and (15, 90), and kGov2Display is (8, 6, 48, 16). PaintElectronicThrottle strokes a 0.5-wide grey pen around a silver rectangle at that box. It then draws the text left-aligned and vertically centred, indented by 2. So it paints its own frame over whatever bezel the picture has, and the text's baseline drifts with the font instead of starting at a fixed spot. The valve handle widget has the same habit: lamp centres, radius and picture sizes are all typed in locally.

I want the picture geometry to live in the shared gauge faces header, and both widgets should read from it. Correcting the numbers in place would only let the copies drift apart again. That header describes boxes and points with plain FaceBox and FacePoint structs, probably so that it stays free of Qt. I therefore add two small constexpr converters, Rect and Point, and derive the display and toggle constants from them. That keeps the existing names kClass1Display, kGov2Display and the toggle points, so their users don't change. The throttle now gets two values, a window and a text anchor, because the text origin is not simply the window's corner.

For painting, I stop stroking a border. I only fill the window inset by one pixel on each side, so the picture's bezel stays visible. The text goes into the rectangle from the anchor point to the window's inset bottom-right, aligned left and top. One edge case: if the anchor ever falls outside the inset window, that rectangle turns inverted or empty. kClass1NumberEnd stays at 57, so I need to check that it still agrees with the new class 1 box. The valve handle's lamps and its fallback sizes move to the header's kElecValve and kBallHandleSize values.

A test should pin down that the converters keep left, top, width and height exactly. It should check that the throttle text anchor lies inside the inset window, and that the inset window lies inside the full window. It should also check that the three lamp circles, at their radius, fit within the valve picture's size. A rendering check could confirm that the one-pixel bezel ring keeps the picture's pixels.